Abort reports and process exit misbehave in several ways. A report ignores a user folder named only in the process environment. It cuts an over-long folder value short, which names a different folder. With no temp folder configured, it may land beside the program, in a folder that may be shared or not writable by the user. If another thread calls exit, or the abort box does, while a fatal report is under way, the process ends with that exit's status instead of the report's. A process that exits with its application object alive leaves the watcher threads reading freed registry memory. Reports should go only under the user or temp folder, and exits should be clean.

Today the report writer takes each folder from the process override, then from the value under the product's key in the local-machine registry. It never looks at the process environment. A registry value longer than kNameLimit is resized to that limit and then used, so a long path becomes a truncated path that names some other folder. The Folders block also keeps a program folder with its trailing separator, and reports can probably fall back to it. The application object finds its folders differently: it does consult the environment. So a user who sets QUARLEX2 only in the environment gets reports somewhere else.

I'll split the lookup. InstalledFolder covers the override and the registry. Folder adds the process environment through port::GetEnvironment as the last resort. AsFolder treats a value over the limit as naming no folder at all rather than cutting it. The temp folder becomes VEVUZID, else port::UserPrivateTempFolder. The program folder drops out of Folders entirely. I prefer refusing an over-long value over truncating it, because a truncated path can point into a real, unrelated directory.

The exit problems share a root: nothing of ours runs when a process ends through exit. A second thread's exit during a fatal report finishes with status 0 and hides the crash. The reporting thread itself can also reach exit, for example from the host's abort box. Meanwhile the stack flusher and abort-now watcher keep polling the registry while exit destroys its cache. I'll register one atexit handler from ProcessAttach that first holds exit for a fatal report and then stops the watchers. Ordering matters here: handlers and static destructors run in reverse registration order, and the registry's cache is a function-local static. So the handler is registered right after a throwaway registry open, which makes it run before the cache goes.

Stopping from exit means Stop can now race with the object's own end. Stop therefore takes the watcher's fields under a mutex, clears them, and only then releases, joins and closes, so exactly one caller does the teardown. It refuses to join the calling thread, which covers the abort-now watcher raising FatalError_SYS itself. Each thread now gets its wake semaphore as its argument instead of reading the global that Stop clears. Start also records the thread id.

The tests need to pin down each of these. The first runs one death-test child per case: user folder from the environment, platform temp from the override, neither, and a user folder over 1100 characters. It checks each report's aborts folder against the expected holder, and that the program's own aborts folder gains nothing. The second has the reporter script block on a fifo until the process dies while the main thread calls std::exit(0), and expects status 1. A second child exits from the abort box and also expects status 1. The third counts platform-thread starts and ends through the thread callbacks, with one and two watchers. It expects exit status 0 and only the "watchers run" line on stderr, so either a sanitizer report or a surviving watcher shows up as a failure.

The flusher test currently polls with a 2-second period and only checks that the _mp file exists. That is timing-dependent. I'll use a 3600-second period and rely on the flush happening before the first wait. TermStackFlusherThread_SYS wakes the flusher and joins it, which guarantees the single flush is complete while the object is alive. A re-init with the variable unset leaves a non-running flusher in place for the object's own end. The test then expects exactly one stack file under user/stacks and an _mp file starting with "MP Object Size".